Opening a page in the editor resets every paragraph's line spacing to the default and overwrites any spacing the operator chose. There is also no way to tell when page content runs past the printable height and will silently not print. Chosen spacing should survive, and cut pages should be detectable.

Today the defaulting logic lives only in the member TicketPage::applyDefaultLineHeight, which works on the page's own m_document. It skips blocks that already have a LineHeight property and wraps the whole pass in one edit block. The editor tool cannot reach that logic. It works on a QTextEdit's document and keeps its own defaultLineHeight constant. In bindTextEdit it sets the spin box and calls setLineDistanceHeight, which forces that height onto every paragraph. I will move the loop into a free applyDefaultLineHeight(QTextDocument *), declared next to kDefaultLineHeight, and make the member delegate to it. The editor can then call the same careful routine on whatever document it is bound to, rather than getting a second copy that might drift.

For cut content I am adding isCut(). It takes the laid-out document height, subtracts documentMargin, and compares the result to maxHeight with a strict greater-than. The window can then list pages that overflow. A test should check three things. A paragraph with its own line height keeps it. The defaulting pass is undone as a single step. Content exactly at maxHeight does not count as cut, while one dot more does.